The synth and replay command-line tools only run the device's own fall detector and streams. A data-logging variant has its own streams and engine, but there is no way to pipe one of its streams through replay from the command line. I want a `--variant` option on both tools that runs the whole pipeline against the variant. The variant's streams must stay off the default device list, so a plain run of one of them still fails.

Today fall_synth takes a stream name and exits with status 2 for a name it does not know. fall_replay reads samples from a file or from stdin (`-`) and prints a summary to stdout. Both are tied to the device build. The data-logging variant's streams, such as head_first_fall, and its engine (which tracks extra state like wFlipState) cannot be reached through the CLI. Helpers such as the ring-index one probably also need to work without the device struct, so the variant engine can share them. The WorkCycle test moving to FallDetectorSlotBefore on wFallDataIndex hints at that.

I'd rather have one `--variant` flag on each tool than separate binaries. The flag hands the whole run to the variant's build of each tool, so the stream set and the engine always match. The test pipes `fall_synth --variant head_first_fall` into `fall_replay --variant -`. It expects exit status 0, a `,wFlipState,` column in the output, and the exact event line "sample 160  time 3200 ms  (line 163)  type 10". It also checks that head_first_fall without the flag still exits with 2, so variant streams don't leak into the device list.